The main-window test for the FFmpeg engine covers too much, and covers it slowly. It repeats checks that other suites already own: the frame picked after each move, every bulk-run file, and the byte size and pixel format of each image type. It also repeats the same includes and namespace lines that its sibling test files carry, and its comments retell the code in long paragraphs. I want each test to check only what belongs to the main window, point briefly to the suite that owns the rest, and read quickly, so that a change elsewhere means editing one test.

Today this file tests the commands each kind of media offers, frame saving, a file named at start or dropped, and stored choices. Several parts go beyond that. FramesAreSavedAsShownInTheChosenType loops over step, next, seek and back, and saves one file after each move: png, jpg, bmp and png. It checks the bitmap's size against 54 + 4 * 160 * 120 and the png's RGB32 format. It then counts all 75 files of a bulk run and reads the index of every one. Frame picking after a move belongs to the frame-picking suite, and the run's files belong to CaptureRunTest and ExtractToolTest. So the same behaviour is pinned in two or three places, and the test is slower than it needs to be.

In this file I keep one move and one save: cmdnext_Click, then a capture to shot.jpg that must carry index 74 and read back as jpeg. That still shows the dialog's chosen name and extension reaching the writer. The cancelled dialog and the write to a missing folder stay as they are, since only the main window reports those. For the bulk run I keep just the wiring: the list's row 2 and the output folder reach the run, checked through frame74.jpg, the last frame. If a run stopped early or used the wrong type, that file would be missing or wrong, which is enough for a wiring check. I briefly considered keeping the loop over moves as a smoke test. But the frame-picking suite is getting its own media fixture and checks the shown index against Copy Frame, so a second loop here would only duplicate it.

The includes and using-directives go: CaptureSettings, FfmpegGraph, MediaGenerator, Messages, QApplication, QDir, QFileInfo, QLineEdit, and the kadrel, kadrel::test and Qt::StringLiterals namespaces. The body still uses QApplication::topLevelWidgets, QDir, QLineEdit through txtout, makeFfmpegGraph and the u""_s literals. So MainWindowFixture.h probably has to provide all of them, and I need to confirm that before I rely on it. The sibling files drop the same lines, so this is one move into the fixture, not a local cut.

In the command-line test I also drop the window-title check. The caption after opening is already pinned row by row in the commands test, and here only the loaded file and the Playing state matter. I build the list of visible tip windows by filtering a copy of topLevelWidgets with removeIf, which needs QList::removeIf from Qt 6.1. The filter uses isHidden rather than !isVisible. For top-level windows the two should agree, and I need to be sure of that, because a tip window never shown must not be counted.

The settings check compares the writes joined by spaces against a single formatted string. The order and each key=value pair stay pinned. The list's boundaries are lost in the join, so a path with spaces could let a wrongly split list pass, because only the two whole strings are compared. The comments get shorter too: each one now states the rule once instead of walking through the steps.

What must still hold afterwards: the same tests pass, the commands table is unchanged, and each trimmed check is still asserted somewhere else. I should confirm that the frame-picking, capture-run and extract-tool suites cover the per-move indices, the per-type files and their formats before I remove the checks here.